The two-sided board-game window cannot host the newer games. The first side always starts, even where the players should pick who goes first (cats or mouse). A human's move is played inside the click handler, so it cannot be animated and the side cannot move again, as Mancala requires. Game-end checks run before the side to move has changed. A game can show only one closing message box. The legality check also compares raw move words, which breaks for moves whose digits are written joined together. I want the shared game loop to support all of these.

Today PlayGame runs a fixed inner loop over s = 0 and 1, so the first side always moves first. After each turn it asks Rules().GameEndMessage(CurrentPosition), but CurrentPosition.SideToMove still names the side that just moved. A game whose end depends on who must move next, such as a side with no legal moves, gets the wrong answer. When the game ends there is exactly one ShowMessage. ComputerTurn parses the answer, blinks it three times inline and applies it. HumanTurn blocks in a QEventLoop, and TryHumanMove, the click handler, checks move.Word(1) against turnSide_, runs IsLegalHumanMove, and then calls ApplyMove and RedrawBoard directly.

I am replacing the nested loop with one running index s. FirstSideIndex picks it, and only when Rules().PlayersChooseFirstSide() asks the players: the cats/mouse box, where idMouse selects the second side and any other answer keeps the first. After each turn I flip s and set SideToMove before calling GameEndMessage. The self-play helper gets the same shape, with a secondSideStarts flag and nextSide in the result, so tests can drive both loops the same way. The end of the game goes through a virtual EndMessageBoxes that defaults to one box. I also return early if the window closed during ShowGameEnd, because a game that animates there can outlive its window.

Showing a move is a per-game concern. Rather than let each window override ComputerTurn and the human path separately, I am adding one virtual, ShowAndPlayMove(move, byComputer, run). By default it blinks a computer's move through the extracted BlinkMove and plays a human's move at once. Games that drop, sow or hop can override it and use Pause, which paints, emits animationStep for tests, waits, and reports whether the run is still live. Because an animation waits, the human's move can no longer be played inside the click handler. Nested waits there would run while the event loop is being torn down. So TryHumanMove now only records pendingHuman_ and quits the loop. HumanTurn plays the move after the loop returns, and meanwhile waiting_ is false, so stray clicks are ignored. HumanTurn loops while HumanTurnGoesOn() returns true, which lets Mancala give the same side another move without going back through PlayGame. It stops if no move was recorded or the run ended.

For legality I drop the Word(1) side check. Not every game's first word is the side. Instead I set CurrentPosition.SideToMove to turnSide_ and compare MoveText of the clicked move against each generated move. Parsed moves can now carry a Joined bit mask, and comparing texts respects that where a word-by-word compare would not. The MoveList goes on the heap through make_unique, since it is probably too large to be comfortable on the stack inside a UI call.

The edge cases are mostly about the window closing. Every wait but the end message boxes checks StillRunning(run), including the first-side question before the loop starts, the blink halves, and the gap between ShowGameEnd and PaintNow. HumanTurn also resets hasPendingHuman_ before each wait so an old click cannot replay.

Tests should pin down several things. The second side opens when chosen. SideToMove names the next side when the end check runs. A human move is applied only after the wait returns, and an extra human turn repeats when HumanTurnGoesOn says so. Several end boxes appear in order. Joined-digit moves are accepted as legal. The header comment and the new signals and virtuals in the header need updating to match.